Deleting only the newest draw (Command3 or the erase menu item) happens with no confirmation and keeps no safety copy, so a slip cannot be undone. Every deletion, including a single newest draw, should first save the history as a safety copy and say in the status bar where it went. Users should also be able to put a saved copy back from the history menu.

Today MainController::deleteNewest calls deleteNewestDraw, compacts the file and returns only an error string. Unlike trimHistoryTo, deleteNewestCount and clearAllDraws, it writes no safety copy first. I will move it into the maintenance group so it returns a HistoryChange and goes through the same path that saves a copy before deleting. That is better than bolting copy-writing onto the old function. Restoring is another replacement of the history, so I add restoreSafetyCopy, which saves the current history before replacing it, and a replacementDerivation helper it can share with the text import. The restore action mnuRestore goes last in the mnuLsgl menu. When there is no database it must be disabled, like the other history actions. Copy pruning is also changing, so its unit tests need rewriting.

In the UI test, deleting the two newest draws one at a time should leave exactly two copies. The first copy holds two draws and the second holds one, because each copy is the history before that deletion. The status bar should show the path of the second, newest copy. The disabled-without-database test gains mnuRestore.